When a predicate combines two conditions with AND or OR, the values bound to the generated SQL can come out in the wrong order. Which value lands on which placeholder then depends on the compiler, so queries can silently match the wrong rows. Bound values must follow the order of their placeholders in the SQL text.

In PNPPredicate::sql, the And/Or case builds the SQL for both children inside a single QString::arg call. Each child's sql() appends its values to the shared bindings list as a side effect. C++ does not fix the order in which function arguments are evaluated, so the right child can run first. Its values then sit ahead of the left child's in bindings, while its text still comes after. Placeholders are probably positional, so the values end up bound to the wrong conditions. Not has only one child and In builds its own list, so neither has this problem.

I considered giving each child its own bindings list and joining them afterwards. That adds allocations and bookkeeping, when all that is needed is a fixed order. Evaluating left then right into local variables is enough, and then formatting them. A comment will explain why, so nobody folds the calls back into arg. A test should build an And and an Or of two comparisons with different values, plus a nested combination, and check that bindings match placeholder order.